The install test bed can stop a running install only at a named step, by waiting for a "stopped at" line on standard error. It cannot interrupt the installer partway through a download, at a chosen point in its progress. It also gives tests no shared way to record a published version or to check a folder against one. Each test file therefore keeps its own copy of the download-line parser and the marker check. I want the bed to interrupt an install at a download progress point, and to judge a folder against one or more published versions, so that interruption tests can share this logic.

Right now TInstallBed can start corvane-install and read standard error until a "stopped at <step>" line shows up, through waitForLine. That only gives step-level sync points. The download is the long part of an install, and the interesting interruptions happen in the middle of it, after some chunks are written and others are not. The installer already prints JSON progress lines when run with "--progress json", and those lines carry a "step" field, so the bed has a hook for this already.

The parser for those lines, downloadLines, currently lives in the kept-chunks test as a local helper. The kill-anywhere test has its own untruth() function that checks a folder's markers against exactly two TVersion values. Both are useful beyond their files, so I'm moving them into the bed header. downloadLines becomes an inline free function next to waitForLine. The version record becomes TPublishedVersion, holding the package document, the asset document and the file map. TVersion in the kill test will derive from it and keep only its reader pointer, which means renaming the fields there to the m_ prefix.

The new stopAtProgress starts the install with JSON progress. It accumulates standard output and reparses the download lines on every read until one satisfies the caller's predicate. Then it sends the requested signal with ::kill on the process id, which is why the header now pulls in csignal, and algorithm for std::any_of. Reparsing the whole buffer each time is quadratic in theory, but the output is small, and reparsing avoids tracking partial lines across reads. If no line ever matches, the loop ends when waitForReadyRead returns false, either at the 60-second wait or when the process closes its output. No signal is sent in that case, and the run simply finishes, which the comment promises. After that I wait up to 120 seconds. On timeout the run comes back default-constructed. Otherwise I record whether it crashed, meaning it was killed, and the exit code, or -1 when killed. The output is what was already read plus any remainder, and standard error is read at the end.

For checking folders I'm adding three things. publishVersion publishes the source and snapshots live/package.json, live/assets.json and the source files. It returns an empty record if publishing fails, so callers can detect that. notInstalled says why the folder is not exactly that version: either the files differ, or the markers are wrong or a partial-package.json is present. markerUntruth generalises untruth to any list of versions. It picks the full marker, or failing that the partial one, and finds the version that marker names. It then requires the asset copy to match that version, and when the full marker stands, it requires every file of that version to be present. A marker that matches no version is reported as such. An empty folder with no marker claims nothing and passes.

One edge to watch is that files(m_sFolder) includes package.json and assets.json themselves if they are in the folder. Comparing against files(m_sSource) only holds if the files helper skips those or the source mirrors them. untruth already relied on this, so the behaviour carries over unchanged.

Tests should pin down the following. A SIGKILL sent at a mid-download progress point leaves a folder for which markerUntruth returns empty. A following install then makes notInstalled empty for the latest version. And a predicate that never matches yields a normally finished run rather than a killed one.